The simulated measuring unit on a pseudo-terminal can be configured only at startup. It prints the port to open and then serves until it gets SIGINT or SIGTERM. A test or a person trying the reporter has no way to reach the running simulator and change what it does. The simulator should be able to offer a control channel on 127.0.0.1, turned on by a command-line option named --control. It should announce that channel's port on the second line of its output, right after the pseudo-terminal port. Without the option, it should behave exactly as it does today.

Right now main parses the options into Options, builds the simulated unit and applies hasTableSelection and statusBusyPolls to it. It prints unit.portPath() on the first line and then blocks in sigwait until a stop signal arrives. Everything is fixed before the first line is printed. The only outside interaction is the serial side plus the signal that ends it. What I need is a second, opt-in channel that lets someone talk to the simulator while it runs.

I plan to put the channel in its own ControlServer class, constructed from the unit, and keep main to the wiring. main gets a control boolean in Options, a plain switch in the parser table, and a conditional construction. The server is held in a unique_ptr declared inside the same scope as the unit, so it only exists when asked for. It is also declared after the unit, which means it is destroyed before the unit once sigwait returns. That ordering matters because the server keeps a reference to the unit. The second line of output is the server's port(). That is probably an ephemeral port, so clients read it rather than guessing it. It has to be printed after the unit path and flushed with endl, so a parent process can read the two lines in order. Without --control the output stays one line, so existing users see no change. The usage header comment also needs to mention the second line. The ControlServer files themselves, and how the build picks them up, still have to be written and checked.

A test should start the simulator with --control and read both lines. The second line should be a port number, and a connection to 127.0.0.1 on that port should work. A separate check should confirm that without the switch only the path line appears. It should also confirm that SIGTERM still ends the process cleanly while a control connection is open.